The report chart's Daily Value bars treat every nutrient at or above 100 % the same way, in the warning colour. Reaching the protein or calcium goal looks just as alarming as going over the fat limit, so the chart sends the wrong message. It should show a reached goal as good and a reached limit as a warning, and make clear which nutrients are limits. The per-day chart also draws its Daily Value line at the standard value even when the user has set their own Daily Values, so it disagrees with the report. That line should follow the values the report uses.

Today `dailyValueChart` builds two `QBarSet`s inside a `QHorizontalStackedBarSeries`. Each category gets its percentage in exactly one set and a zero in the other. Values under 100 go into the neutral set and values of 100 or more go into the set coloured `kOverColour`. Whether the nutrient is something to reach or something to stay under is never considered. Every reached goal is therefore painted as an overrun. In `byDayChart`, the 100 % reference comes from `DailyValues::dailyValue(line.slot)`, which is the standard table. The user's own targets never reach it, even though `ReportFigures` now carries the targets the report was calculated with.

The kind is available from `dailyValueEntry(slot)` as `DailyValueKind::Limit` or not. A `QBarSet` has a single colour, so I can't colour bars individually. The simplest fit for the existing stacking trick is a third set. I'll keep the neutral set for anything under 100, add a reached set in a new green, and keep the warning colour for limits at or over 100. Each category still gets a non-zero value in only one set, so there is still one bar per row. I'll append the sets in the order neutral, reached, limit. That keeps reached goals at set index 1, which is where the existing test already expects protein at 500 and calcium at 100. The legend names change to read "Under the Daily Value", "Goal reached" and "Limit reached". Colour alone shouldn't carry the meaning, so limit nutrients also get " (limit)" appended to their label.

I need to get the edge cases right. The comparison stays at `>= 100`, so exactly 100 % counts as reached. A limit below 100 stays neutral, because being under a limit isn't a problem. If `dailyValueEntry` returns null, the line is treated as a goal rather than a limit. The `limits` vector is filled in report order alongside `values`, and it is indexed with the same `i` in the bottom-up loop, so label, value and kind stay aligned. The accessible description is probably built from the same labels, so it will now read "Total Fat in grams (limit)".

For the per-day chart, I'll replace the standard lookup with `figures.targets().valueFor(line.slot)`. This depends on `ReportFigures` taking and storing a `DailyValueTargets` and on `FormB` passing the user's targets through. Both need to be in place, and every caller of the `ReportFigures` constructor still needs checking.

Tests should pin the new labels with " (limit)" on the fat line, the set indices for reached goals, and the description text. They should also check the all-zero report's labels. If a test samples the rendered image's colours, it needs to account for the new green. A by-day test with custom targets should confirm that the reference line sits at the user's value rather than the standard one.